The sender writes to the panel blind. The panel never answers, so a send that reaches no panel (cable pulled, wrong port, a byte corrupted on the way) looks exactly like one that arrived. Some panel connectors loop the line back, so every byte sent returns on the receive wire. When that echo is in use, the send should read the bytes back and fail with a clear message if they do not all return unchanged. If the port cannot be opened for reading, the message should say why reading was needed. This applies on both Linux and Windows.

Today `QtSerialPort::open` opens the device `WriteOnly`, because nothing is ever expected back. `write` goes straight to the file descriptor and only reports a byte count through `sending`. `drain` polls `TIOCOUTQ` inline until the driver's queue empties or the deadline runs out. `close` drains, drops the output if the send was abandoned, and closes. Nothing ever reads, so no send can be checked against what actually went out on the wire.

With the cable's echo, the port has to open `ReadWrite`. Read access is then essential: a port that cannot be read proves nothing, so a read-write open that fails must fail the send, and the reason should say that the echo is why the port opens for reading. Input already waiting at open, such as line noise or a late echo from an earlier send, is not an echo of this send. I flush it with `tcflush(TCIFLUSH)` right after opening. `sending` should receive the bytes themselves, not just their count, so the shared line code can compare them with what returns. I'll probably keep that comparison in the base class behind `collectEcho`, called from `close` after a successful `drain`, once everything has left the driver. An abandoned send collects nothing. When echo is on, any leftover input is cleared before the port closes.

The platform only needs to supply a `readBack` primitive. I'll read the descriptor directly, as `write` already does, rather than use Qt's buffered `readyRead`. That path needs an event loop, which the send does not run, and it would hide whether anything came back within a given time. The fd is probably non-blocking, so `readBack` reads first and returns whatever is there. It retries on `EINTR`. If nothing is there, it polls at most once for `waitMs` and, only if the poll reports input, tries one more read, returning 0 if the poll times out or that read also finds nothing. The Windows port needs the same pieces: `PurgeComm(PURGE_RXCLEAR)` at open, a `ReadFile` bounded by `COMMTIMEOUTS`, and `collectEcho` only after `FlushFileBuffers` succeeds. The monitor tool should also be able to act as a looped cable, so the feature can be tried without hardware.

For testing, a pseudo-terminal takes every byte instantly. That makes the drain loop meaningless, and the echo would seem to arrive before the bytes have even left. I'll move the `TIOCOUTQ` query into a protected virtual `queuedForLine`, which returns -1 when the driver cannot tell. I'll also expose `handle()` and drop `final` from the class, so a test subclass can report a queue that empties at 9600 baud.

The tests should drive a looped cable on the pty master and pin down six cases. An echo that returns at wire pace plus a short delay passes. An echo cut after some bytes fails. A single changed byte fails. A silent line fails. A receive side flooded with noise must not count as an echo. Stale input present before the open must be discarded, not mistaken for the reply.